The code's formatting is inconsistent from file to file. Empty braces, line wrapping, trailing-comment alignment and include order differ everywhere, so every edit drags in whitespace noise. The sources should follow one uniform formatter style, with no change in behaviour, so that reviews show only real changes.

In this header the Parameters class declares `struct Null {};` on a single line and puts `using Value = std::variant<...>` on one long line. Meanwhile the `build` declaration is split across two lines even though it fits within the column limit the other files use. I am adopting a formatter configuration across the project. Under it, empty bodies become `{ }` on their own line for structs, over-long aliases break after the `=`, and declarations that fit are joined onto one line. I am applying the formatter rather than fixing things by hand so the result can be reproduced and kept by tooling.

The change must be whitespace-only here. The variant's alternatives, their order, and the signatures of `reset`, `build` and `buffer` all stay exactly as they are. The same run touches the test fixtures, the Annex I structs, comment alignment and include order. In the test sources, each file's own header moves to the top of its includes. That reordering deserves a look, because a header that is missing an include of its own would now fail to compile. No new test is needed. The existing suite building and passing unchanged is the check that nothing but layout moved.